Filter expressions cannot select records by where they sit in the file, or by whether the user has bookmarked their line. Users want to write filters on a record's starting line number and on its bookmark state. The threaded filter pass and the record-by-record judging should give the same results for these filters.

Right now FilterJudge takes only the compiled filter and the source names. Its keeps(record) hands the entry to the expression context and nothing else. So the context knows nothing about which file line the record starts on, and nothing about which lines are marked. I'll give the context a record line and a shared, read-only LineMarks, and expose them as the `line` and `bookmarked` variables. The judge takes the marks as an optional constructor argument. They are shared rather than copied because FilterPass runs judges on several threads. keeps gains a line argument that defaults to 0, meaning unknown, so existing callers still compile. I still need to check each caller, starting with the viewer's judge loop, and pass LogFile::lineOf(row) where a caller knows the line.

Edge cases matter here. A mark on a continuation line must not match the record above it. A mark on the same line number in another source must not match either. With no marks, `bookmarked` is false for every record. A test should load a file containing blank lines, a CRLF and a continuation line. It should then check that exact lines, line ranges and marked-or-type filters give the same set of kept records through the judge and through the threaded pass.